When the VESK receiver drops a sample, all we get is a lost-frame count and sometimes an error line. There is no way to tell whether samples die from leader timeouts, lost payloads, foreign or malformed leaders, wrong tags, trailer trouble or a failing user hook. The packet layer's own counters are not surfaced either. A leader can also announce a huge sample and make the receiver reserve that much memory. I want per-cause counters that can be read from any thread, an optional periodic INFO summary, a configurable cap on sample size, and a `--stats` switch on the receive tool that prints the non-zero counters after its report.

ReceiveSample can end in many ways today. It returns false on a leader timeout, a payload or trailer timeout, or a payload or trailer that belongs to another sample. It throws on transport errors, on a plan that does not fit, on an incomplete payload and on a wrong tag. ReceiveLoop folds all of these into m_lost_frames. The only thing that separates them is the log text. The leader is checked only for whether its bytes fit the announced packets, and then sample.resize(plan.sample_bytes) runs. Since the packet count is 16 bits and the MTU is set by configuration, that allocation is bounded only by what the packets could carry.

I could put a counter increment beside every return and throw, but that is easy to get wrong as paths are added. It also misses exceptions thrown from deeper code. I would rather have a small RAII object in ReceiveSample. It starts with a transport-error cause, each path overwrites the cause with Fail before it leaves, and a success path marks it Delivered. Its destructor records exactly one give-up on any non-delivering exit, whether by return or by exception. The same spot can write one DEBUG line with the sample id and how many of the announced packets arrived. That line is built only when DEBUG is enabled, and it sits inside a try/catch, because a destructor must not throw. For a malformed leader that still comes back with a packet, I record its sample id and packet count so the line has something useful. Errors during a payload or trailer are mapped by a helper. MissingPacket becomes a lost payload or a lost trailer. UnexpectedLeader becomes a new leader. A payload size mismatch or message_size becomes a wrong-size payload, for payloads only. Anything else stays a transport error.

The size cap goes right after the fit check and before the resize. It uses the configured maximum, or when that is 0, what 65533 payloads of mtu_size minus 96 bytes can carry, clamped to 1 GiB. An oversized leader sets m_sample_id and is given up with a message that states both sizes. A user hook that throws is a different case: the sample has already been counted as delivered. So ReceiveLoop tracks whether it is inside the hook and counts that give-up separately.

The packet layer keeps its own Stats(). I sync them after each leader attempt, so counts keep moving while the receiver idles on skipped datagrams, and again on every exit from ReceiveSample through the existing AtExit helper. When a stack is replaced in Initialise or dropped in TearDown, its totals have to be retired into the statistics first. Otherwise a reconnect would silently reset them.

Outside this file, the statistics type needs its counter set, its cause names, a snapshot that can be read from another thread, and a helper that lists the non-zero counters. Those still need writing or a look. The receiver config gets the size cap. The header exposes the statistics and a log interval that is checked after each sample and never fires when 0. The receive tool gets its stats switch, and the sample-size limit helper gets its own header.

Tests should check that each give-up path bumps exactly one cause and that a full sample bumps only the delivered count. An oversized or unfitting leader must be refused before any large reservation. Transport counters must survive a re-initialise. A throwing hook must count as a hook failure, and the tool's stats option must print only the non-zero lines.